The stub-engine session tests check the bridge's failure diagnostic by capturing process stdout through gtest's internal capture helpers. That ties them to where the message happens to be printed and to a gtest API that is not public. The diagnostic should be checked as a log message: the exact text of a failed analysis, for a filter-level change, a band drag and session construction, and, at least once, that it goes out under the session's own logging category. Then a failing engine is reported through the project's normal logging path, and the tests stay correct if output routing changes.

Today these tests wrap calls such as session.setFilterLevel, session.runAnalysis and the ClinicalAnalysisSession constructor in testing::internal::CaptureStdout / GetCapturedStdout. Then they compare the captured text with kFailureLine or with the literal "⚠️ [HRVCoreBridge] analyze a échoué : status(2) — rapport neutre fourni\n". That only works while the diagnostic is written straight to stdout. The failure report should go through Qt's logging under a category, so the tests need to observe the message handler, not the stream. The internal gtest helpers are also not a stable interface.

The project is getting a shared test helper, tests/support/log_capture.h, which other test files are starting to include. From what I'll use here it offers a scoped testsupport::LogCapture with text() and categories(), plus a loggedBy function that runs a callable and returns what it logged. For single calls, loggedBy keeps each check to one expression, and the lambda makes the captured span exactly the one call. For construction I can't wrap the declaration in a lambda, because the session must survive for the assertions that follow. So there I hold a LogCapture in scope across the constructor and read it afterwards. That also lets me check categories() against QStringList{"rythmora.session"}, which the stdout approach could never express.

One thing to watch: the expected strings must still match the logged text byte for byte, including the trailing newline and the UTF-8 characters. If the helper strips or adds a newline, kFailureLine or the literal needs to change with it. I'll look at how the helper formats text() before relying on it. The LogCapture in the constructor test stays alive until the end of the test, so any later log from report() or signalDiagnostic() would also land in it. Those calls shouldn't log, but the assertions read the capture right after construction anyway, before those calls run. The production side probably has to emit through the logging category for this to pass, which I'll confirm in the bridge or session code.

The tests should pin down the exact failure text for the filter-level and runAnalysis paths. The AnnouncementRecorder order {filterLevel, report} and the neutral report's bandCutoffs stay as they are. The constructor test should pin both the text and that the session category is the only one recorded. That keeps a stray log from another category from slipping through unnoticed.